The sources drift from the project's clang-format style: one-line constructors, odd spacing, hand-aligned comments. Running the formatter should leave every file unchanged, without changing behaviour. In particular, the text an `ORRIN_CHECK` reports on failure must stay as written.

In this file the `LoginTransceiver` constructor puts its empty body on the same line as the `Transmitter` initializer. The configured style breaks an empty body after an initializer list onto its own line, which the other transceivers and `Transmitter` are also being brought to. The trickier line is the `ORRIN_CHECK` in `Connect`, which has spaces inside its inner parentheses. The macro probably stringifies its argument, so that text is the failure message. If the formatter tightens the spacing, the reported message changes, even though the condition does not.

I could let the formatter rewrite it and accept the new message, but anything matching that text in logs or tests would silently break. Instead I fence the one line with clang-format off/on and add a short comment explaining why, so nobody removes the guard later. Other `ORRIN_CHECK` uses elsewhere probably need the same look. The thing to pin down is that a fresh formatter run produces no changes, and that the check's message text stays identical to today's.